When an installer run ends without releasing its removable-media mounts (it crashed or was killed), the next run refuses to touch them: it releases only mounts it made itself. The card or stick stays mounted under the media root and gets in the way when it is chosen as the install target. A later installer should unmount such leftovers from an earlier attempt and say so in its log. It must never unmount media that another live installer mounted and may be reading. If an installer cannot prove it is alive to the others, it should mount nothing and say why.

Today `release_media_mounts` reads the mount table and keeps entries under the media mount root that belong to the target or one of its partitions. It then skips every entry `is_own_mount` does not know, and that set lives only in this process's memory. A mount made by an installer that has since died looks exactly like one made by a live sibling, so both are left alone. To unmount the first and keep the second, I need a way to ask whether any other installer that mounts media is still alive.

I will use an OFD read lock on a shared instances file at `media_instances_path`. Every installer takes its share before its first mount and keeps it until it exits. A probe with `F_OFD_GETLK` for a write lock then reports a conflict if any other open file description holds a share. If none does, every mount not in our own set was left by an installer that ended. I don't want to reuse the install lock for this. It is exclusive and written with a pid, and a process that only queries the catalog mounts media while it probably does not hold it. Read locks let any number of live installers sit side by side. The probe goes through our own held descriptor when we have one, because our own share does not conflict through that description but would through a fresh open. The held lock is stored with the real path it was taken on, because a test's fixture root has its own file.

The file lives in a shared directory, so taking the share has to be careful. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO or device put in its place cannot block or trap us. Anything but a directory that is not a regular file of its own (a link, a device, a second name) is unlinked and recreated with `O_CREAT | O_EXCL`. Races where the file is made, removed or replaced meanwhile get another look, up to `instances_lock_attempts` tries. After locking I check with `lstat` that the path still names the file I locked. A share on an orphaned inode is seen by nobody. The probe side is conservative: if the file is missing, is not a regular file, cannot be opened, or `GETLK` fails, another installer may be alive and nothing foreign is unmounted.

Ordering matters. An installer mounts only after it holds its share, and the release asks its question only after reading the table. So the maker of every foreign mount in that snapshot either holds a share or has died. The answer is computed lazily, once per call. In automount, a mount made without a share would pass for a leftover that another process would release under this one's reader. So if the share cannot be taken, I remove the new mount point and fail. `automount_removable_media` therefore returns a `Result`, and the catalog query logs "removable media not mounted: …" instead of mounting.

Other things have to change with it. `release_media_mounts` gains a `LineSink` so it can log "unmounting … left by an earlier attempt". Callers and the bundle-on-target test need updating; that test should pass a sink that fails on any line. The test lock helper should gain a `share` that takes a read lock the way a sibling installer does. It should also gain a general `running` that runs the installer's own code in a forked child.

Tests should pin down four cases. A foreign mount is released and logged when no other share exists. It is kept while a sibling holds a share. Our own share does not count as another installer. Automount mounts nothing when the lock file's place is taken by a directory, logging the "create … Is a directory" message exactly once and leaving no mount point behind.